When a list cell's text is wider than its column, the text gets cut off. There is no way to read the full value without widening the column. The list should show the full text as a tooltip while the pointer rests on a truncated text cell. It should show nothing for cells that fit and nothing outside text columns. Any key press should make the tooltip go away. Separately, when the list gains or loses keyboard focus, the rows should change their focused look right away rather than waiting for some later repaint.

Today the list control has no handling for mouse movement over cells, so a clipped cell stays clipped. The control already knows enough to decide when to help. RowAt gives the row, columnAt over Columns() with HorizontalOffset() gives the column, and Acol gives left and right edges. The cell style comes from listTextStyle(13, this). I will measure the cell text with that font's QFontMetrics and compare it to the column width less the padding on each side. Only when the text overflows will I call QToolTip::showText, placed a little below the pointer on the viewport.

To avoid redoing this work on every pixel of movement, I will remember the last row and column and return early while the pointer stays in the same cell. I will also keep the shown text in a member. That lets HideTooltip call QToolTip::hideText only when something is actually up. It also gives tests a way to read the state through TooltipText() without a visible tooltip window. The guard has to reject a row below zero, columns before m_nFirstColumn, and any column that is not kColText.

keyPressEvent will call HideTooltip first, so every key clears the tooltip, including keys that HandleListKey consumes. For the focus issue, I will override focusInEvent and focusOutEvent to call the base class and then update the viewport, so the focused row styling repaints immediately. The header needs the new overrides and members. The test should fill one short cell and one very long one and call TrackTooltip on each. It should expect no text for the short cell and the full string for the long one, then send a Down key and expect the text to be cleared.